Every data-bound control (the line edit, the memo, the editable combo box and the lookup combo box) carries its own identical copy of the data source, data field and field accessors, plus its own link pointer. The copies can drift apart and must be rewritten for each new control. I want these accessors to exist once, with the same behaviour for every field control.

Today TDBLookupComboBoxC, TDBComboBoxC, TDBEditC and TDBMemoC each declare a private FieldLink* m_link. Each builds it in its constructor's initializer list with its own refresh and write-back lambdas. Each then defines the same five one-line forwarders to that link: dataSource, setDataSource, dataField, setDataField and field. They all derive from the FieldControl template, and it is the natural shared home. So I move the pointer there as a protected member that defaults to nullptr, and move the five forwarders there as inline members. That means the template header has to include FieldLink.h. I keep the callbacks in each control, because they differ: the lookup combo box refreshes with refreshFromField and passes an empty write-back, while the others use refresh and writeBack.

One consequence is that m_link now belongs to the base, so a derived initializer list can no longer set it. I assign it in the constructor body instead, before the rest of the setup, so the existing refresh() calls still see a valid link. Until that assignment the base accessors would dereference null. I should probably check that nothing calls them during base construction. A test should bind each control to a source and field and confirm that the accessors round-trip and that refresh and write-back still fire.